The sway driver in the Wayland test harness has no pointer input at all: movePointer and button only warn and fail. Keys go through one wtype run per sequence, and each run brings a virtual keyboard that disappears when the run ends. Pointer tests cannot run under sway, and keyboard delivery depends on a keyboard that comes and goes. We want sway sessions to take pointer moves, buttons and keys the same way the KWin session does, through an input source that lasts for the whole session. The KWin driver should keep working as it does now.

The KWin driver now runs its fake-input helper as a plain ProcessGroup and handles the helper's line protocol by hand. start() launches it with a forwarded error channel, waits up to 10000 ms for a first line, and checks that the line starts with "ready 4". A private send() writes a command plus a newline, waits up to 5000 ms for a reply line, and succeeds only if the trimmed reply is "ok". movePointer, button and keys all build their text commands on top of send().

Sway needs the same thing: a long-lived helper that says it is ready and then answers each command. I don't want to copy the handshake and send logic into SwayDriver, so I'm moving it into a shared InputClient. Its start() returns the helper's ready line, or something empty on failure, and its send() does the write-and-wait-for-ok step. KWin then compares the returned line with "ready 4" exactly, where it used to use startsWith. The helper's ready line should still match, but that needs checking. KWinDriver::send goes away, and the KWin header swaps the ProcessGroup member for an InputClient. I still need to confirm that InputClient keeps the old timeouts, forwards stderr the way the old code did, and reports failure when the helper has exited.

On the sway side, SwayDriver gets its own InputClient running the virtual-input helper at 1280x720, and stop() shuts it down before sway. A headless seat only has a keyboard while a virtual one exists, so start() also polls swaymsg get_inputs until a keyboard shows up. XWayland runs as nobody, so the environment report script first runs xhost to let root in. Tests should cover pointer moves, button presses and key sequences under both compositors. They should also confirm that X clients as root can connect under sway.